Today, shell commands run from the server state wait until the child has exited, and starting the server in the background does not wait to see whether it actually comes up. Neither can be called off. So quitting has to sit out long work, and a start that never listens goes unnoticed. Every long operation should be cancellable when the program quits. A background start should wait, within a bound, until the server listens or has ended. The launched server should also be told the host and port where the program looks for it, whatever the program's own environment holds.

Right now ServerState::runShell builds a child environment with CommandRunner::childEnvironment and hands off to CommandRunner::runShell, which blocks until the child exits. startBackground passes only the command and project root to BackgroundLauncher::startBackground, so the server inherits the program's environment unchanged. That environment could carry a different host or port than m_config.port. I am giving ServerState a single cancellation source. runShell gains a ticket argument that is passed through. startBackground gains a listening check and a ticket.

For the background server I want host and port forced, but not the auth fallback that childEnvironment adds for scripts. I will therefore split CommandRunner so that serverEnvironment sets only host and port and childEnvironment builds on it. The ticket defaults to empty in the header, so existing runShell callers keep compiling. Every startBackground caller has to supply a listening check, and I still need to find and update those callers. Tests should check that a voided ticket ends a running shell command, and that the server environment overrides a stale host and port without inserting the auth variable.